The friends tab builds its add-friend drop-down menu whenever the screen is built, even though the menu stays hidden until the user first taps the add-friend bar button. That is wasted work at screen load. The menu should be made only on its first opening, and the button should still open it.

Right now `makeBarButton` takes a `QPointer<AddFriendDropDownMenu>` and captures it in the touch-up-inside action. When tapped, it calls `showDropDownMenu` if the pointer is still alive. That only works when the menu exists before the button does. I want `MyFriendsViewController` to create the menu lazily in a `dropDownMenu()` accessor, so the button cannot hold the menu itself. It has to ask for it at tap time. I'll add an overload that takes a `std::function` returning the menu or null, and move the old overload onto it with a lambda that returns the QPointer. Existing callers then keep their behaviour.

The action then calls the function once and shows the result only if it is non-null. That covers two cases: a destroyed screen, where the caller's own QPointer gives null, and a screen whose view is not loaded yet. The header needs the declaration. `MyFriendsViewController` probably needs a `makeMenuButton`. Tests should check three things: a tap builds the menu once and shows it, a later tap reuses the same menu, and a tap after the screen is gone does nothing.